Several host programs that share a base name (for example "host.a" and "host.b") log into the same folder and often the same file. Today nothing guarantees that their lines survive side by side: concurrent appends can overwrite or split each other's lines. Also, when one process starts and prunes a folder that has reached its limit, it can delete the file another process is still writing, so that process's later lines never reach the disk. Every line from every process should arrive once and whole, and pruning should leave a file that is in use.

The current append path, AppendFile::Append, seeks to the end with lseek and then writes in a loop. The file is opened with O_RDWR | O_CREAT, without O_APPEND. Inside one process a mutex probably makes that good enough. Across processes it is not. Two writers can both find the same end offset, and the second write lands on top of the first. A line written in several partial writes can also be cut in two by the other process. I plan to drop that class and let the logger append so that each line goes to the real end of the file in one step. The logger side still needs a careful look, including how it decides the size for rotation when another process is growing the same file.

Pruning is the second gap. When a process opens its log and finds the folder at its limit, it removes the oldest files. If another process holds the oldest file open, deleting it makes that process keep writing to an unlinked file, and its lines are gone. The outcome I want is that the file in use is skipped and the next oldest is removed in its place. How "in use" is detected is for the logger to decide. A per-file lock is the likely approach, but the tests should not depend on it.

I will pin both behaviours down in tests that run real separate processes. Threads would share one logger instance and hide the problem. The helpers already copy the test binary under a host name and run one disabled child test in it. For the concurrent case I need two children running at the same time, so I split the helper into copying, starting and waiting. A new RunTestsInHostCopies copies every host first, then starts all of them, then collects their statuses. Copying up front keeps one child from getting a head start while the other binary is still being copied.

For the first test, both children read a tag and a start second from the environment (DZO_TAG, DZO_START), which is why the file now needs <cstdlib>. They sleep until that second, then each writes kLinesPerProcess lines of the form "tag sequence padding", with 80 copies of the tag as padding. LOG.INI sets SIZE=1024 so rotation probably happens during the run. The parent therefore reads every file in the host folder. It counts any line that does not parse or does not match the exact shape, and shows the first one. It then checks that each sequence number of each tag appears exactly once. That catches lost, doubled and torn lines in one pass.

For the second test, child a writes four lines, creates a marker file, and waits up to about 30 seconds for a reply marker before writing four more. While a waits, the parent backdates a's only file by a day, adds a 5 MiB "newer.bin" dated an hour back, and runs host.b with the existing WritesOneFailure child so that b prunes.

Edge cases matter here. The parent writes the reply marker even when a never signalled, so the writer thread always joins. The pruning step runs only if a produced exactly one file. The test then expects newer.bin gone, a's file still present, and the sorted messages to be a1 through a8 plus "failure".